The demo data set has no ID card image, so the menus that show the seven 6 x 8 ID cards have nothing to draw from. The demo generator should also write this sheet, 42 x 8 and opaque, with each card in its own colour. The tests should check it like the other images.

The demo image writer produces the frame backgrounds, hand icon, portraits, catch picture and badge, but nothing for system/idcard.png. I am adding a generator that lays seven 6 x 8 cards side by side, each a light rim round a colour of its own, and writing it as a PNG next to the other system files. I am drawing it procedurally, the way the other demo images are built, instead of shipping a binary asset. That keeps the whole demo set reproducible.

In this test file, the size table in EveryFileDecodesAtTheSizeTheGameCuts gets an entry expecting 42 x 8 both decoded and as cut. The sheet is a plain grid with no scaling, so both pairs match. I am also adding it to OpaquePicturesHaveNoTransparentBlack. Every pixel is either the rim grey or a card colour, and none of those is black, so a card accidentally left transparent or blank would make that test fail.